The page view's long-job property reaches QML as a bare QObject, so QML tooling cannot know its type or check access to its elapsed time, Stop state and the like. Expose it with its real job type so QML gets typed, checked access to those members.

Right now PageView declares longJob as a QObject* property, and long_job() returns QObject*. The definition already finds the first direct child kit::JobBase that is stoppable() and returns it or nullptr, so the real type is known. Only the signature discards it. QML then sees an untyped object, and the type compiler and linter cannot resolve properties like running or elapsed on it. I want the property and the getter to use kit::JobBase*, and the null case stays the same.

Including kit/job.hpp in the header would add weight, so I forward-declare tovel::views::kit::JobBase and add Q_MOC_INCLUDE("kit/job.hpp") so moc still sees the full type. The property type must be fully qualified for moc. JobBase also needs QML registration, as an uncreatable element named KitJob, so QML knows the type. Qualifying PageView as tovel::views::PageView in HomeView and AnalyzeView probably helps the generated type info resolve the base. A test should check that longJob returns the stoppable job, that it is null when no child is stoppable, and that QML reads its members without type warnings.